The device artwork (nixie digits, housing nameplates, switch and tape lettering, key lamp labels, printer panel text) asks for "DejaVu Sans" and its Condensed and Mono variants by family name. On machines that lack those fonts, Qt substitutes whatever it finds, so the lettering changes size and width and can overflow its plates, and the nixie figures change shape. The artwork should look the same on every machine, whatever fonts are installed there.

In this file, nixiePath builds a QFont from the "DejaVu Sans" family at pixel size 30 with Condensed stretch and turns the character into a path centred in the 29 x 36 cell. makeHousing asks for the same family at 11 px, bold with 2.5 px letter spacing, and draws the kind name on the plate, first with a 1 px dark shadow and then in the light grey. Nothing checks that the family exists, so the result depends on the fontconfig fallback. The other art modules share this pattern with different sizes and variants, so the fix belongs in one shared place. I plan to have a single artworkFont(face, pixelSize) that returns a dependable font, presumably from bundled files, for the Sans, Condensed and Mono faces. A drawLettering helper, used in place of drawText, will handle how the lettering gets painted.

Setting the stretch to Condensed is weak, because many fallbacks ignore it. A real condensed face fixes that for the nixie path. Bold and letter spacing still get set on the returned font, so those callers keep doing that. In the housing I replace only the foreground drawText. The shadow pass keeps its plain drawText for now, so I should check that both passes still line up once the font is fixed. The printer label rectangle also needs widening. A test should render a housing and a nixie glyph and check that the path's bounding box fits inside the cell, and that the plate text fits inside plate.